When the data folder for catalogues can't be created, or HOME is set to a relative path, the program either goes ahead with a folder it never made or blames "HOME is not set". Users get wrong or late messages. The program should stop at startup and say exactly why: the folder that failed and the system's reason, or that HOME is not absolute.

Today appFolder calls makeFolders and returns the data folder whether it got made or not. The comment relies on the first catalogue written there to report the failure. HOME is checked only for absence or emptiness. So a relative HOME skips the password database, falls through to no folder, and both callers print a fixed "HOME is not set" message that is then false. I want appFolder to report the problem itself through a string out-parameter, with the header comment updated to match. makeFolders should return "cannot make <folder>: <reason>" for the first folder it fails on. A relative HOME should count as unset and fall back to passwordHome, and when nothing works the message should tell "not an absolute path" apart from "not set".

When a folder cannot be made, appFolder returns empty so both callers refuse up front. The command line and the GUI entry point then splice in the problem instead of the fixed text. Tests should pin down several cases: a relative HOME falling back to the password home, a relative HOME with no password home giving the "absolute path" message, and a failed makeFolder giving an empty result with "cannot make /home/ann/.local: Permission denied", having stopped after the folders already made.